On some AVX2-capable processors, strided float loads in the AVX2 lane abstraction run slowly, and this drags down the routine that reads twiddle sets. Strided loads should be fast across AVX2 hardware while returning exactly the same values in the same lane order.

Today `Avx2Lanes::LoadStrided` returns a plain unaligned `Load` when the stride is 1. For any other stride it builds lane indices 0 through 7 and multiplies them by the stride with `_mm256_mullo_epi32`. It then calls `_mm256_i32gather_ps` with a scale of `sizeof(float)`. The gather instruction is slow on some AVX2 processors. Since a twiddle set is read only once per tile, there is no long run of loads to hide that cost. A simpler fix is eight scalar reads packed with `_mm256_setr_ps`, where p[k * stride] goes into lane k. That gives the same lane order as the gather, and it also drops the int cast of the stride and the 32-bit index multiply.

The stride-1 fast path stays as it is. I'll add a short comment so nobody swaps the gather back in later. A test should compare `LoadStrided` against scalar indexing for stride 1 and for a few larger strides, checking every lane's value and position.